When a window's save batch fails, the operator sees two dialogs for one failure. The data layer shows its own "Aviso al operador!!!" notice with the raw database text, and then the window shows its error dialog. This happens with a value too long for its column, a lock timeout, and similar refusals. The batch used for saves should keep the refusal for the window to read and show nothing itself, so that each failure produces exactly one box. The error must still be kept so the save does not pass as done.

Today `EjecutaLoteGrabacion` runs the window's batch and keeps the refusal in `gCnn()->errors()`. For example, NativeError 8152 is kept when a value is too long for its column. But the call also pops a notice titled "Aviso al operador!!!" with the database's description as the prompt. The caller then reads the same error and shows its own dialog. In the lock-wait case that is the timeout notice followed by the abort/retry/ignore dialog. With the refused delete in orders, it is the question, a notice, and the "Atención" box. So one failure costs the operator two answers.

The fix belongs in the save batch path. It should keep the error collection intact and stay silent, because every caller of that batch reads the errors itself. I would not suppress the notice inside the windows, and I would not drop the error. The row that was refused is not stored, and the save must still be seen as failed. The plain `EjecutaConsultaSQL` keeps its behaviour of clearing earlier errors without saying anything. Its other notices stay as they are, since its callers do not read them.

The test should pin down several things. After the batch, the first error is still 8152 and its Description is "String or binary data would be truncated.". No dialog has been shown. Only the valid row is stored. The later plain call clears the errors and still shows nothing. The scripted `vbOK` answer for the notice goes away. Tests elsewhere that scripted an extra OK for the notice need the same trim. In the lock-wait tests, the operator should see only the retry dialog.